Image buttons in the options panel currently take keyboard focus when Tab is pressed, which breaks the panel's dialog-style navigation between its inputs. The main window's image buttons must stay reachable by Tab, so keyboard users can still operate the launcher.

Right now ImageButtonControl always creates its window with WS_TABSTOP. So every image button joins the Tab order, wherever it lives. That suits the main window's buttons. In the options panel, though, the dialog handling is meant to keep to the inputs, and these buttons get in its way. I can't just drop WS_TABSTOP for everyone, because that would cut the main window's buttons off from the keyboard. Instead I'll make tab-stopping a constructor choice, a bool that defaults to false. That keeps image buttons out of the Tab order unless a caller asks for it, and I'll update the header comment to say so.

In MainWindow::createImageButtons, the make lambda then passes true, so those buttons stay tab-reachable and keep their HWND_TOP ordering. I should check every other place ImageButtonControl is constructed, probably only the options panel. A test should pin two things: main-window buttons carry WS_TABSTOP, and options-panel buttons don't.